Some source files have fallen out of the project's formatting rules. Include lists are out of alphabetical order, or headers are split off into their own group, and several lines run past the column limit. Bring the files back into line with the formatter so that running it produces no changes and later real edits stay readable in review.

In this menu file the include of document/rig_settings.h sits ahead of document/key_export_command.h, which breaks alphabetical order. In ExportMenu::Export, the line that builds `problem` from RigExportProblem, RigMouthsOf and ExportInfoOf runs past the limit the formatter wraps at. The same kinds of drift show up in the files changing alongside it: an over-long ceil expression in RigMouthsOf, an over-long comment on IsShapeCueFormat, a separate include group for cli_rig_options.h, an unsorted shapes/script_alignment.h include, and wide calls to AlignShapesToText and in the --format error message.

The fix is only the formatter's output: swap the include order and break the long expressions after the `=` where the formatter puts the break. I am not restructuring or renaming anything, because the point is that behaviour stays identical. Reordering includes could in principle expose a header that relies on an earlier include, so a full build needs to pass. The existing tests are enough, and a format check in CI would keep this from drifting again.